Natural-order sorting of item and aisle names is slower than it needs to be. Every character goes through full Unicode case folding, even though nearly all names are plain ASCII. Sorting large lists and serving the shared list should get faster, with exactly the same ordering as today.

Right now naturalCompare and naturalKey both call QChar::toCaseFolded on every non-digit character. In naturalCompare the folded characters are compared by their unicode() values, and naturalKey pushes the folded value into key.units as a char32_t. Folding goes through Qt's Unicode property tables, which is wasted work for ASCII, and this runs in hot sort loops. The benchmark elsewhere builds naturalKeys for every row on each request, so this cost shows up there.

I'll add one small helper in an anonymous namespace. Below 0x80 it lowercases 'A' through 'Z' by adding 32 and returns every other ASCII unit unchanged. From 0x80 up it still calls toCaseFolded. Both callers use it, so comparison and key building stay consistent. Comparing plain char16_t values gives the same results as comparing unicode() values did. The result must match toCaseFolded for all ASCII, and I think it does, since simple folding of ASCII only touches A–Z. A test should check that, plus mixed-case and non-ASCII names like accented letters.